A mutex whose holding thread ends without releasing it stays locked, which is intended. The problem is that a later thread can be given the ended holder's thread identifier, and the mutex layer then treats that unrelated thread as the holder. It can release the mutex, close and free it, or get a deadlock error where it should wait or time out. The error-checking POSIX mutex underneath judges ownership the same way. Ownership should belong to the thread that actually took the mutex. A later thread that reuses its identifier must hold nothing: its waits time out, and its release and close are refused.

Today `_MutexHandle` keeps its holder as an `std::atomic<pthread_t>`. `TakeOwnership` stores `pthread_self()` there, and `HeldByCaller` compares it with `pthread_equal`. The POSIX mutex is created as `PTHREAD_MUTEX_ERRORCHECK`. For an infinite wait, `OsUserWaitForMutex` goes straight to `pthread_mutex_lock` and counts on that type to refuse a second lock by the holder with EDEADLK. Only try and timed waits consult `HeldByCaller` first. `OsUserReleaseMutex` and `KvDestroyMutex` also decide through `HeldByCaller`, and `KvDestroyMutex` unlocks the mutex and frees it when the caller appears to hold it.

All of this treats the thread identifier as an identity that lasts, and it does not last. Once a thread ends, the system may give its `pthread_t` to a new thread. The layer keeps no abandonment, so a holder that ends leaves `owner` pointing at an identifier that may come back. The reused thread would then pass `HeldByCaller`. It could release a lock it never took, or close the handle and destroy the mutex. An infinite wait would fail with EDEADLK instead of blocking. The error-checking type gives no protection here, because its own notion of owner is the same reusable identifier.

My fix is to give each thread a number that is never reused, called `KvThreadSerial`. It is a `thread_local` value drawn lazily from a process-wide atomic counter, starting at 1, so 0 can mean "free". A 64-bit counter will not wrap in practice. `owner` becomes an `std::atomic<uint64_t>`. The existing relaxed ordering still holds up, since only the holder ever stores its own serial. The POSIX mutex becomes `PTHREAD_MUTEX_NORMAL`, so the layer is the only judge of ownership. Keeping error-checking would leave a second, wrong ownership check in place. Robust mutexes were another option, but they would bring abandonment semantics that the layer deliberately does not have.

A plain mutex deadlocks on relock and has undefined behaviour on a foreign unlock, so every path has to check ownership before touching it. The `HeldByCaller` test moves ahead of the INFINITE branch, so the holder still gets EDEADLK on every kind of wait. `KvDestroyMutex` now reads the holder once. It unlocks only when that holder is the caller. When another serial is recorded, it refuses with EBUSY instead of destroying, whether or not that thread has ended. The release path already refuses with EPERM when the caller does not hold the mutex. On a failed unlock it clears `owner` and then restores it, which stays as is. Every store of `pthread_t{}` becomes a store of 0, including in `KvGiveBackMutex`.

Some callers still need a look: whether `KvGiveBackMutex` is only reached by the holder, and how `KvProbeMutex` and the multi-object wait decide about the caller's own hold. The header needs the new field type, the declaration of `KvThreadSerial`, and a comment explaining why identifiers are not trusted. Separately, a thread that waits without limit for its own end should fail with EDEADLK instead of hanging, and I am fixing that next to this.

The test should reproduce the reuse. One thread takes the mutex with a zero wait, records `pthread_self()` and ends. Up to 100 short threads follow until one reports the same identifier; if none does, the test should say so rather than pass silently. In that thread, a 20 ms mutex wait and a wait-all together with a set event must both time out. Release must fail with EPERM and close must fail with EBUSY. Afterwards the main thread should see a zero wait time out and a refused close. The handle is kept static, because it can never be closed.